When a job carries PCL and is translated into markup, that markup is ignored unless markup interpretation is switched on in the settings. The paper size the document asks for (a paper code, or a custom width and length) is also never applied to the printer setup. Translated PCL jobs and markup documents should print on the paper they request. If a document is already open, the new sheet should take effect at once.

In InterpretStream the markup path only opens when Settings.markup is true and a markup maker exists. It looks for a "<!DOCTYPE", "<HTML" or "<ZTML" head. PCL that has been translated into markup is therefore only honoured if the user happened to enable markup. I'll widen that condition to also accept TranslatingPCL, which WriteData probably sets when it routes escape-bearing data through FeedPcl. CloseJob clears TranslatingPCL so it can't leak into the next job. The markup tag parser fills RequestedPaper from PAPER values greater than 0 and up to 118. It fills RequestedPaperWidth and RequestedPaperLength from X and Y, in tenths of a millimetre. ResetSettings sets all three back to -1.

After the orientation decision I'll apply the request to DevMode->pub when a printer setup exists. A paper code goes into dmPaperSize. Otherwise a custom size needs both width and length, and sets DMPAPER_USER with the size fields. The values are clamped to 32767 because they become int16_t. If the document is already open with a DC, I call TurnSheet with the current orientation so the sheet changes now rather than waiting. A failure there aborts the stream. Tests should cover a paper code, a custom size, a width given without a length (which should be ignored), translated PCL with markup off, and a mid-document change.